Several test suites that share one running server each carry their own identical copy of the teardown that stops it and checks that it exited cleanly. The copies should be gathered into one place so that every suite stops its server the same way and a future fix lands once.

Each fixture's static TearDownTestSuite does the same thing. It returns early if `server` is empty. Otherwise it calls `server->stop()`, uses ASSERT_TRUE to check that a result came back, uses EXPECT_EQ to check that the exit code is 0 (printing standard_error on failure), and then resets the pointer. This file has two such fixtures, and other suites repeat the same block word for word. The plan is one inline helper beside DispatchServer in the shared test header. It takes the `std::unique_ptr<DispatchServer>&` by reference, and each TearDownTestSuite becomes a one-line call to it.

A free void function taking the pointer by reference suits this better than a base fixture class. The suites already differ in their setup and in their own static `server` members, and ASSERT_TRUE only works inside a function returning void. One edge case follows from that: a failed ASSERT returns from the helper before `server.reset()` runs. That matches today's behaviour, since the inline copies also skip the reset when the assert fails. Nothing new needs a test. The existing suites should still pass and should still report a server that stops badly.